The check that the `--run` program is one of the archive's files compares names differently from how the self-extractor places them. When the stub joins a file's name to the target folder, it drops one leading separator. A program or member written as "/setup.exe" or "\setup.exe" can therefore be refused at build time, or reported missing on a built file, even though it would land at the same path. The check should treat names as the stub joins them, with multi-byte code pages read correctly.

Today ArchiveHoldsProgram folds each member name and the program with Folded and compares them. Folding handles either separator and ASCII case. A leading separator still makes two names differ, yet the extractor's join drops one such separator from each name before placing it under the target folder. The build path in InstallerBuild::Apply and the inspection path in CheckRunProgram can both give a false "not in its archive" answer as a result.

I want the comparison to apply exactly the stub's rule, not my own version of it. So I reuse JoinSkip from format/member_names.h, which the stub's JoinToTargetFolder calls with PlatCharNext. JoinSkip needs a character step because in a double-byte code page a trail byte can equal a separator byte. Stripping any leading '/' or '\\' by hand would miss that and would also drop a second separator that the stub keeps. ArchiveHoldsProgram therefore takes a NameCharStep, and the declaration in its header changes to match. Apply passes page.Step() from the code page it already converts with. CheckRunProgram passes NameStepForCodePage(sfx.Config().codePage), because the names must be read in the code page the file records, which is probably one byte a character when it records none. Both sides of the comparison go through the same lambda, so "\a.exe" matches "a.exe" and "/a.exe", while "//a.exe" does not match "a.exe".

Tests should cover one leading separator on either side, with either separator character. They should also pin that a doubled separator still differs from a bare name, and that a double-byte name whose first trail byte is 0x5C is not stripped.